The red-black sweep that solves foreground and background colours is parallelised over rows at every pyramid level, including the tiny coarse ones. At those sizes the work per sweep is trivial, and handing it to the thread pool (twice per sweep, once per colour) costs more than the computation itself. Across many iterations and levels this overhead adds up and slows the whole estimation. Small levels should run their sweeps inline without pool dispatch. Large levels should keep today's parallel behaviour, and results must stay exactly the same either way.

In `solveSweep`, each colour of the checkerboard issues its own `cv::parallel_for_` over `cv::Range(0, img.rows)`. Inside, every row caches pointers to its neighbour rows (clamped at the border). Then it walks every other column, skipping pixels that `active` turns off, and solves the 2x2 system for the foreground and background at that pixel. The default stripe count lets OpenCV split the range however it likes. That is fine for full-resolution images. For the coarse levels, a few dozen rows of a few dozen columns, the dispatch, wake-up and join likely cost more than the arithmetic. Since there are two dispatches per sweep and many sweeps per level, that overhead is what hurts.

The fix I want touches only dispatch. `cv::parallel_for_` takes a third argument, `nstripes`. With a value of 1.0 the whole range becomes a single stripe. With a negative value (the default is -1.0) OpenCV picks the split itself. So I compute a stripe count once per call: 1.0 when `img.total()` is below 64 * 64, -1.0 otherwise. I pass it to both colour passes. The lambda body stays the same, apart from the extra indentation that comes from moving the range and the lambda onto separate argument lines.

I considered a plain branch instead, calling the lambda directly on `cv::Range(0, img.rows)` for small images and `parallel_for_` for large ones. That would mean naming the lambda and having two call sites. Passing `nstripes` keeps one call path. It also relies on OpenCV running a single stripe without dispersing it, which I believe is how it behaves, though I should confirm it does not still pay most of the pool cost. A threshold on rows alone would miss wide-but-short images, so pixel count seems the fairer measure of work. The 64 * 64 cutoff is a judgement call, not a measured crossover, and a comment should say why the coarse levels go inline.

For correctness, nothing about the maths changes. Within one colour pass, pixels update only from neighbours of the opposite colour. The order across rows therefore cannot change the result, so serial and parallel runs give bit-identical output. The two colour passes still run one after the other. At exactly 4096 pixels the condition is false and the level stays parallel, which is fine. A one-row or one-column image still works, because the clamping is untouched.

The caller probably needs no changes, since the signature stays the same. I should check whether anything else in the file calls `parallel_for_` per level in the same way, such as the band or reach computation. Those might benefit from the same treatment, but I am leaving them alone unless they show up as a cost.

For tests, the key property is equivalence. Running the solve on a small image (below the threshold) and on a large one should match a reference produced with the parallel path, or with `cv::setNumThreads(0)` forcing serial execution. The match should be exact, not within tolerance. A test right at the boundary, 64 by 64 versus 63 by 64, would pin the threshold semantics. Timing is not something a unit test should assert, but a quick benchmark on a typical pyramid would tell me whether the change actually pays off.